Several benchmark tools each carry their own copy of the small file helpers for reading a whole file, writing a whole file, and writing a whole buffer to a descriptor. The copies have drifted apart: they differ in open flags, file modes, EINTR handling and signatures. Consolidate them so every tool shares one set of helpers with a single, consistent behaviour.

This benchmark file defines its own read_file, write_all and write_file. read_file opens with O_RDONLY|O_CLOEXEC and returns true only when the read loop stops at EOF. write_all retries on EINTR and fails on any other error or a zero-length write. write_file opens with mode 0644 and O_TRUNC. Another header in the halvex::bench namespace has its own inline read_file, which adds O_NOFOLLOW and reserves capacity using fstat. Its write_file takes a string_view and a flags argument, uses mode 0666, and gives up on the first failed write with no EINTR retry. A peer tool has yet another copy of write_all. Because these copies differ in small ways, a fix to one never reaches the others.

I will put these helpers in one shared header in halvex::bench and replace this file's definitions with using-declarations, so call sites here stay the same. The shared versions need to accept every current call form. In particular, the optional flags argument and the string_view parameter are probably used by the corpus header's callers, so I still need to check them. A test should confirm that a write-then-read round trip is exact, that an empty file reads back as empty, and that a missing path makes read_file return false.